Completing a single state's sums on the whole grid runs on one thread today. When a report completes one state while the others wait, the edge's worker threads sit idle, and for paths with many members that step is slow. The sums should be brought up to the whole grid using the edge's threads. The results must stay exactly the same, with every row still taking its members in member order. Callers should no longer need to supply per-thread working storage to get the chi completed.

At present `complete_state_sums` walks the paths one after another on the calling thread. For each path it fills a caller-owned `SumsScratch` with every member's R, then either runs the series sums outside [first, end) or zeroes those stretches of each cluster row and adds each member's terms. `complete_state_chi` has two overloads, one of which creates a scratch locally. `keep_sums_on_whole_grid` hands each thread its own scratch from a vector sized by thread count. So the only parallelism is across states, and a lone state gets one core.

I plan to move the parallelism inside `complete_state_sums`. It will first find the members' R in fixed-size chunks, then build the rows one cluster at a time, or one path at a time in series mode, with each item taken from an atomic counter by whichever of the edge's `worker_count` threads is free. The member R values then live in a per-path buffer inside the function, so the `SumsScratch` parameter has no purpose. I drop it from `complete_state_sums` and from `complete_state_chi`, remove the overload that made a scratch locally, remove the forward declaration, and remove the scratch vector in `keep_sums_on_whole_grid`.

Splitting rows by cluster keeps each row's accumulation order the same as before, so results should match bit for bit. I need to check what happens when `keep_sums_on_whole_grid`'s `fork_join` calls into this inner `fork_join`: nesting must work and not oversubscribe badly. The thread count is capped at the item count but kept at least one, so an empty path list still gets one thread. A test should compare whole-grid sums from one thread and from several threads, in both series and non-series mode.